In the controlled-substance reports, long values run over their neighbours in the printed PDF. This happens in the RMNRB relation (TfRel_006) and in the RMV (TfRel_020). A long medicine name or presentation spills into the next column. A buyer's address is cut or overprinted. In the RMV header, a licence or authorization number collides with its caption in the same third of the page. These documents go to the health authority, so every value has to be readable and in its own place. The RMV in particular must show the buyer's whole address. We want each text to stay inside its column or line, and the report tests should guard this.

Today the RMV header places each authorization caption and its number on the same line at y 186. The caption is a fixed 180 points wide, and the number gets what is left of the third, terco - 185. Long numbers like "AFE-1.23456-7/2024" do not fit in that remainder. The single-line painter in Pintor draws the text as it is, with no clipping, so the number runs into the next third. The detail columns are fixed widths too, and the text fields, buyer included, are drawn as single lines. A long address or presentation therefore paints over the CNPJ or the next column.

For the header I will move each number onto its own line under its caption, with both spanning the third minus a small gap. The signature lines, the system name and the header height move down to make room. A long number can still exceed even a full third, so I will add a reticencias flag to the item. The single-line path will elide it with Qt::ElideRight at the box width. When aligning, the painter has to measure the elided string, not the original, or centred and right-aligned text will shift. Elision suits a licence number better than wrapping because the header band has a fixed height.

For the detail rows I will mark the descriptive fields (DES_DCB, DES_PRODUTO, DES_APRESENTACAO, NUM_LOTE_PRODUTO, COMPRADOR) to wrap inside their column, with the row growing to fit. The buyer cell exists to hold the full address, so eliding it would defeat its purpose. Short values like CNPJ and UF are simply cut at their column. TfRel_006 probably needs the same treatment for the product name and presentation. I still need to look at how its band lays out those fields.

I need a way to detect overprinting without comparing images. I will add PdfTexto::sobreposicoes. It runs pdftotext -bbox, parses each word box per page and reports every pair whose boxes intersect. Each box is shrunk by half a point first, because glyph boxes of adjacent words can touch legitimately. The comparison is quadratic per page, which is fine for test-sized reports. The output lines are formatted as "page: word <-> word" so a failure names the colliding words.

The test builds a month with one RMNRB product. Its name and presentation are longer than their columns. It has a sale to an existing customer with a prescription quantity, and a transfer to a branch whose name and full address are long. It prints the RMNRB relation for list 2 and checks that "Fenobarbital Sodico" appears. That check also confirms the name is title-cased and not lost. It then prints the RMV with the three long authorization numbers typed in. Both PDFs must have no overlaps. The RMV text, whitespace-simplified because wrapped lines split words across lines, must contain the branch name, "Jardim Paulistano", the CEP "01452-000" and "LF-2024/000457-SP". That last one fits in a third and so must not be elided. No dialog may appear.

Edge cases to watch: the elision must not swallow numbers that actually fit. The grown rows must still paginate correctly. The moved header must keep the qrlNomeSistema line inside the new height of 282.